Parsing plain, unquoted CSV fields is slower than it should be. Every field goes through the general open-field bookkeeping, even when it is one contiguous span of the source ending at a delimiter. That case is the most common one, so it should be closed cheaply, with output and UTF-8 checking unchanged.

Today the parser handles an empty field by calling append_span and then complete_field on the row. A non-empty plain field falls through into the Unquoted state, which scans up to the delimiter or line end. Each field therefore sets up and then tears down an open field. For a field that is a single span with nothing pending, that is wasted work. I want a row-buffer entry point that builds the Field directly, setting kSpecial and kAscii from the scan flags. The one exception is a high-byte field when decoding is on: that still needs its UTF-8 validated, so it keeps the open-field path through complete_field(true).

In the parser I call find_unquoted_end once. If the field ends at the delimiter, I push it and skip past the delimiter. If it ends the row instead, I append the span, switch to Unquoted, and jump to end_of_text or end_of_line. Tests should cover the following. Empty fields must still be placed so they can join a bare run. A field with invalid UTF-8 must fail the same way as before. ASCII flags must match between the two paths. The final field must still be handled correctly both with and without a trailing newline.